Weighed products (cards marked as scale items) are found at the till only by their shortcut number, which the scale prints into its barcode. Two weighed cards in the same company can share a shortcut number, so a scale barcode cannot tell which product it means. The database is getting a unique rule for this. Saving a card that breaks the rule should stop with a clear message in Turkish before it ever reaches the database. The message should name the shortcut number and the card that already uses it, and the shortcut field should get the focus.

Right now Q_StokBeforePost does two things. When m_checkCardOnPost is set, it runs checkStockCard over the card's fields. Then it copies FRM_ID from Q_Firma. checkStockCard now requires a weighed card to have a shortcut number of 1 or more. Nothing checks whether another weighed card in the same company already holds that number. The upgrade adds a unique computed index, UX_X_STOK_KART_TERAZI, over FRM_ID and KISA_YOL for GRAMAJ = 'True'. So such a save would now fail only when the database refuses the row. The user would get a raw constraint error that does not say which card is in the way.

I am adding a second check, checkWeighedCardNumber, under the same m_checkCardOnPost guard. It runs only when GRAMAJ is "True". It fetches the name of the first X_STOK_KART row in the same FRM_ID with the same KISA_YOL that is also weighed. It excludes the card itself with STOK_ID IS DISTINCT FROM the current id. Plain <> would not do, because a new card probably has a null STOK_ID here, and <> against null matches nothing. If a name comes back, I throw StockCardRefused with KISA_YOL as the field, which checkStockCard already uses to point the form at the field.

The check cannot go inside checkStockCard. That function sees only a value getter and does no database look-up. The query runs on work(), the transaction the card is being edited in, so it sees that transaction's own uncommitted cards. Two tills saving the same number at once can still race past this check, and the index stays the final guard. Unmarked cards that share the number are ignored, as the index ignores them. The same file also switches the stock report to platform::templateFile.

A test should save two weighed cards with the same number in the same company and expect the refusal on KISA_YOL, with the first card's name in the message. Re-saving a card unchanged must pass. An unmarked card and a card in another company with that number must also pass.